Two decodings started from the same installation can both run at once and interfere in the shared work folder. A run should own that folder from its start until it ends, and a second one should be refused. Signed outputs should also never be left half-copied at their final names.

Right now DecodeRun::Entrega copies an output to its destination with CopiaArquivo and only then signs the finished destination through Assina. If the copy is cut short, a partial file sits under the final name. DecodeRun also has nothing that keeps another run out of the work folder. I'm adding a platform::WorkFolderLock member, trava_, so Corre can take it once the folder is prepared and the work folders exist, and release it through a scoped guard on every way out. The console Quadrel is getting the same member, and the two should behave alike. A failed TryLock with EWOULDBLOCK means another decoding is running. Any other errno means the work folder could not be opened.

For signing I'm declaring Assinatura(), which wraps Assina in a callable. Entrega can pass it to EntregaCopia so the file is signed where it was copied, before it takes its name. When signing is off, an empty signer goes in instead. Tests should cover two concurrent runs, where the second is refused and the first is untouched. They should also check that a failed copy leaves no file at the destination and reports errno in the copy-error line.